When another program holds the data file's lock, any change made in the window just waits for it to come free. The window gives no sign that anything is happening, so the user sees a frozen program and cannot tell why. The window should show a wait cursor as soon as a change starts waiting for the lock. If the wait goes on for about a second, it should also show a notice naming the lock file being waited on. Both should go away once the wait ends.

Today GearSel takes an already opened MachineStore, the Prompter, the scale, a RandomSource and an optional parent, and nothing else. Whatever waiting on the file lock the store does happens where the window cannot see it. Probably the best place to observe those waits is a watch object that the store is opened through. That same object can then be handed to the window so the window can subscribe to its start, long-wait and end events. That means the constructor gains a LockWaitWatch& parameter ahead of the Prompter. Every caller has to change too: the demo program, the command-line main and the test fixture all create one watch and pass it both to MachineStore::open and to GearSel.

I keep a reference in lockWaits_, and in showLockWaits I install three callbacks. The first sets the override wait cursor. The second shows a LockWaitNotice with the lock path. The third hides the notice and restores the cursor. I call showLockWaits after createParts, so lockNotice_ exists before any callback can touch it, and before loadWindow, so waits during loading are covered. The watch outlives the window, so the destructor must clear the feedback. Otherwise a later wait would call into a dead window.

The notice is a child of the face and is raised last. That puts it over the computing notice and the editor, since a wait can happen during the editor's save. It starts hidden. A layout test should check its stacking and that it is hidden at first. A fixture helper that holds the lock for a number of tries lets tests drive the wait.